Saving settings fails in ways the user cannot act on. If the settings folder is a link to a folder that does not exist yet, the save fails instead of making that folder. Under a umask that strips the owner's write bit, a folder the save makes can block the very next save. When a save fails, the caller gets only an error code. It cannot tell the user what was in the way: the settings file, its lock file, or a folder (for example a plain file standing where a folder is expected). A failed save should name the path it is about.

Today `FileState::Commit` returns early when nothing is pending. It refuses any read error other than "no such file", calls `fs::create_directories` on the parent, takes the `FileLock`, reads the current text, merges the writes and returns whatever `ReplaceFileAtomically` gives. Two weak points follow from this. `create_directories` does not follow a dangling link: it treats the link as a name that exists and is not a folder, so a link to a not-yet-made folder fails the save. And a missing folder is made with 0777 less the umask, so a umask of 0222 leaves a folder its owner cannot write the settings and lock files into. On top of that, every failure comes back as a bare `std::error_code`, and the UI cannot say which path to look at.

I want a local helper, `CreateFolders`, built on `stat`, `lstat` and `mkdir`. It takes an out-parameter naming the folder it could not make. If `stat` succeeds, a directory is fine and anything else is `not_a_directory`. ENOENT or ENOTDIR means something on the way is missing or is a file, so I walk upward. Any other errno, such as EACCES, is returned against this folder. If `lstat` shows a link, I read its target and resolve a relative target against the link's parent. I recurse on that target with a budget of 40 link hops, and past that I return `too_many_symbolic_link_levels`. Otherwise I make the parent first and then `mkdir`. EEXIST counts as success, since another process may win the race. After a successful `mkdir` I `chmod` to what the umask left plus `S_IRWXU`, because the settings are written into that folder next. Walking top-down means a file standing where a folder should be gets named exactly. It is the first ancestor whose `stat` succeeds but is not a directory.

Because of that, Commit must no longer bail out when the read error is `not_a_directory`. That case now goes through `CreateFolders`, which names the offending component. Other read errors still stop the save, since a file that cannot be read is not replaced by a guess.

For naming the cause I keep a `faultPath` in `FileState` and set it to the file at the start of each Commit. `CreateFolders` writes into it while making folders, and it is reset to the file once folders exist. If the lock fails, I check with `symlink_status` whether the lock file exists. If it is missing, it could not be created, so the folder is to blame. If it is there, the lock file itself is. `FileLock` therefore needs to expose its path, and its open logic should probably also cope with an owner-unreadable leftover lock file, which still needs a look. After `ReplaceFileAtomically`, a permission, not-permitted or read-only error is pinned on the parent folder. The file's own writability is checked earlier, so such a refusal belongs to the folder where the temporary is made. `ProfileBatch` gains a pure virtual `faultPath()`, and the batch returns the stored path as a string. Any other implementers of that interface will need it too.

The new-file mode in `WriteDurably` has the same umask problem as the folders. A created file should keep owner read and write, so that the next save can replace it.

Tests should pin down three things. A folder link to a missing target is followed, its folder is made, and the link stays a link. A failed commit names the file, the lock file or the right folder for each kind of spoiled setup, including a plain file standing in the path. Repeated saves under a umask that removes the owner's write all land, when run as a non-root user, both into a folder that is made and into one that already exists.